The journal of documents is wired to the rest of the program through global state. A file-static pointer remembers the one open journal. Global callbacks (DocumentWindows().beforeCreate/afterCreate/openEditor, TfrmDocument::afterClose) are assigned from main(), and the journal casts its window to TfrmMain to write the status bar. Tests have to reset these globals by hand. A second journal or a second main window would fight over the same hooks. I want the journal and the document editors to get their window services and document notifications from an object they are given, with no process-wide state. Behaviour must stay as it is.

Today TfrmJournalDocs registers itself in a static QPointer returned by openJournal() and exposes instance(). ConnectDocumentHooks() then fills global function slots. beforeCreate forwards the new document's kind to followNewDocument. afterCreate reloads and calls showCount. TfrmDocument::afterClose reloads. main() additionally sets DocumentWindows().openEditor and chooseFillFromStock as lambdas capturing the main window, and it registers the openers for acDocsJournal and acPoiskTovar. It also listens to warehouseChosen, where it asks instance() for the journal and either reloads the work state or closes it when TDOSTUP.DostupId is 0. showCount reaches the status bar by qobject_cast<TfrmMain*>(window()). Every one of these is a hidden dependency: whoever last assigned the slot wins, and the test suite clears afterClose and rewires openEditor in init/cleanup to stay sane.

My fix is to introduce a QObject, DocumentDesk, owned by whoever sets up the program or the test. It holds a WindowHost pointer and emits creating, created, closed, periodChanged, warehouseChanged and editorRequested. The journal takes a DocumentDesk& in its constructor and, in a new followDesk(), connects to those signals. Because the connections use `this` as context, they vanish automatically when the journal is destroyed. The static pointer, instance(), and the destructor and closeEvent bookkeeping therefore all go. The destructor becomes defaulted. I prefer signals over keeping the function slots and just moving them onto an object. Slots allow one listener at a time and need manual clearing. Signals let the journal, tests and anything else listen side by side.

The warehouse logic moves into the journal's own slot. With access it calls reloadWorkState; without access it closes its QMdiSubWindow frame if it has one, or else closes itself. The period change connects straight to reloadWorkState. showCount asks m_desk.host() for a WindowHost and calls showStatus, so the journal no longer needs to know about TfrmMain. If the desk has no host, the count is simply not shown. That is fine for a headless test.

Creating and copying pass &m_desk through CreateDocument and CopyDocument, and opening calls m_desk.openEditor directly. DocumentDesk::openEditor emits editorRequested before checking the host, so a test can observe requests. The factory functions, TfrmDocument's constructor (now taking the desk) and whatever emits creating/created/closed have to change alongside. I still need to check that every caller of CreateDocument and CopyDocument is updated, and that the editor emits closed where afterClose used to be called. The journal's header needs the m_desk member and the followDesk declaration.

main() shrinks accordingly. The desk's attach() registers the two openers, and openJournal builds the journal with *this. Something still has to forward the main window's warehouse and period choices into the desk's signals. I need to confirm where that happens rather than assume it. ReportWindows also becomes an instance in the same spirit.

Tests should build the journal through an EditorlessHost and a DocumentDesk, and record editorRequested instead of overriding openEditor. Resetting the desk and host in cleanup replaces clearing afterClose. A test should pin down that opening a row emits the right id and flags. It should also check that a document created through the desk is selected and counted, and that closing an editor constructed with the desk reloads the journal. Finally, warehouseChanged with DostupId at 0 should close the journal's subwindow, while a non-zero DostupId should reload the work state.